The status line at the bottom of the main window cuts its text off at the right edge without any sign that more follows. The model name only gives way when there is an outcome to show. If the settings and outcome together are still too wide, or if there is no outcome and the settings alone are too wide, the end just disappears. Where the text does not fit, the line should end in "…". It should show the whole text when it gets the keyboard focus. The tooltip and the screen-reader description should always carry the full text.

Today the status is a plain read-only field (ReadOnlyField) with Tab focus, so keyboard users can scroll through text wider than the field. ShowStatus sets the text, tooltip and accessible description, then moves the cursor to 0. With an outcome, it chops the model name off the end of the line settings. It then guesses the free width from m_status->width() minus a hard-coded kFieldMargins of 12 and the width of head, gap and outcome, and elides the model into that room. The room is clamped to 0, so once head plus outcome is wider than the field the model vanishes and the rest is still clipped. With no outcome nothing is elided at all. resizeEvent has to call ShowStatus again to redo the guess.

I want the fitting to live in the field itself, a CStatusLine. The dialog hands it the parts: either the whole line, or head, model and tail (the three-space gap plus the outcome). The widget knows its own margins and font, so it can refit on resize. That lets me drop the resizeEvent call. It can elide the model first and the end of the text last with "…", show the whole text while it has focus, and keep the full text in its tooltip and accessible description. If the line does not end with the model name, I clear model so the widget gets an empty middle part and nothing appears twice.

The test helper should read the accessible description, since text() is now the cut version. One test should narrow the field to 300 pixels and check three things: the shown text ends in "…" and measures under 300, the tooltip equals the whole text, and Tab focus shows the whole text while clearing focus brings back the cut one.